The shear and internal stress pages can contradict themselves. A stress whose printed figures equal the allowable can still be judged as exceeding it, because digits that are never printed decide the verdict. A stress just over the allowable can print as exactly the allowable and still be marked ＯＵＴ. This needs fixing on all three internal page kinds: short walls, the shear band and internal stress. A tie at the printed figures should pass and print as a tie. A real excess should fail and print enough decimals to show that it is over.

Three internal checks each compute a stress, print it to the thousandth and compare it with an allowable. They are check_shear_stress_wall for short walls, check_shear_stress for the improvement band and check_internal_stress for internal stress. Each page then writes a mark (≦ or ＞) and Ｏ.Ｋ. or ＯＵＴ, and sets an out flag: kFlagShearStressWall2, kFlagShearStress or kFlagInternalStress. My suspicion is that the comparison uses the raw double while the page shows the rounded figure, so the two can disagree in either direction. That still needs a look in each check.

Hand-picked inputs make the failure concrete. With short walls at Ds 3, Ls 2 and S2 24, q = 200 gives q' = 136.818 and τ2 = 160.818 × 2 / 6. In decimal that is 53.606, but in binary the last bits can land just above it. Against an allowable of 53.606 the page would then say ＯＵＴ beside two identical figures. The opposite case is q = 200.002. That gives q' = 136.819 and τ2 = 53.60633, which rounds to 53.606 and reads as a tie, yet it really exceeds the allowable. The band has the same pair: τ = (513.089 − 227.600 − Fp) / 10 gives 29.549 at Fp = −10.001 and 29.5491 at −10.002. Internal stress with ap 75 has it too: q1 194.004 gives 258.672 and q1 194.005 gives 258.67333 against 258.673.

The code suggests two obvious fixes, and neither works. The first is to compare with an epsilon. That settles the tie, but the 53.60633 case still prints 53.606 next to ＯＵＴ. The second is to always round before comparing. That hides a genuine excess as a pass. The rule I want is that the printed figure decides the verdict. Where the thousandth reaches the allowable but the value truly fails, the figure carries more decimals, such as 53.6063, 29.5491 or 258.6733. A verdict shared across pages seems to be the place for that rule, so each page should pick up the same behaviour rather than fixing it case by case. I still need to confirm that each of these three checks actually routes its figure and mark through that shared verdict.

There are edge cases to watch. The intermediate q' should stay at three decimals ("01   136.819"); only the deciding figure widens. A wider figure must still fit its field. "05   53.6063", "21   29.5491" and "02  258.6733" keep the column width by dropping a leading space, and this is worth pinning down. In the tie cases, both the stress and the allowable should print as the same three-decimal figure with ≦ and Ｏ.Ｋ.

On the pages, short walls and the band write to DB007SEN.PDT and internal stress writes to DB006ORK.PDT. The setup differs per kind. Short walls need with_short_walls, LongWallLl and ShortWallLs set to 2, and a ground reaction. The band needs ImprovementType set to kImprovementBlock and the passive adhesion force. Internal stress needs kImprovementTangentCircle, ImprovementRatio 75, DesignStrength and the Q1 reaction.

The test should be one table over all six cases, each built on an InworkDesign run through a Bench at pair (0, 0). For each case it asserts that the check returns 0, dumping the boxes on failure. It then checks that the out flag is 0 for ties and 1 for excesses, and that the page contains the expected figure, mark and verdict lines. Using SCOPED_TRACE per case keeps a failure readable.